The splitter test file does not match the project's clang-format style. Its anonymous namespace opens its brace on the same line, and one long styleHint call is wrapped differently from what the formatter produces. Reformat it so that a format check passes cleanly and later diffs stay free of whitespace noise.

The test file opens its anonymous namespace with the brace on the same line. The formatter wants that brace on its own line. In UserModeFollowsTheStylesOpaqueResize, the initialiser of `live` splits the styleHint call's argument list across two lines. The formatter would instead break after the `=` and keep the whole call, including the `!= 0`, on a single continuation line. That is why the file does not pass the format check. Another file in the project is also being brought in line with the same formatter, a sizeFromContents call in a combo's sizeHint, so this is probably a tree-wide reformat rather than a one-off.

I only adjust whitespace and line breaks, leaving the logic alone. No tokens change, so the assertions on Position(), and their expected values of 100 and 141, stay the same. No new test is needed. Rebuilding the file and confirming the splitter tests still run, along with a clean clang-format check, is enough.